Several closed-form densities give wrong answers at the edges of the double range. Scales or arguments below machine epsilon are treated as if their logarithm were minus infinity. Differences such as x − mu, b − a or 2·sigma that overflow turn finite densities into 0 or a log-density of −∞. A zero scale in the Cauchy and logistic laws yields whatever the arithmetic produces rather than a consistent NaN. Bernoulli can return −0. Every density and log-density should stay correct over all finite inputs, so that extreme but legitimate parameters give trustworthy values.

Most of these densities go through `log_kernel` for the logarithm of a scale, a rate or x. The old `dlnorm` comment says outright that `lx` is −∞ for every x below EPS, and `dweibull` documents the same cutoff for r. So `dnorm` with a tiny sigma, `dexp` with a tiny rate, `dlnorm` with small positive x, and the logistic and Weibull log terms all lose a finite logarithm and produce a wrong density. The direct fix is to use `log_value` wherever the true logarithm is meant. `log_kernel` and `exp_kernel` stay only where the argument is known to be moderate, as in the logistic e + 1.

The second cause is overflow of intermediate quantities whose final result is representable. For finite x and mu, x − mu can overflow. Then z is infinite and the log-density turns into −∞ or NaN instead of a finite large negative value. I will use a shared `standardized` helper that halves both operands when the difference overflows, and `log_distance` for ln|x − mu|. The same idea covers other places: z·z overflowing in the normal density, which gets `half_square`; sigma + sigma in Laplace, which falls back to ln sigma + ln 2; b − a in `dunif`, which uses the half-width; and x/scale in Weibull. I could scale everything up front, but that would perturb the common case. Handling the overflow only where it actually occurs keeps the ordinary results bit for bit.

Cauchy needs the most care. The cheap formula 1/((z² + 1)·sigma·pi) is exact enough while sigma·pi is a normal double and the denominator stays below 2^1022. In that range the density is itself normal, so its logarithm can be taken from the value. Beyond that I recompute z robustly. If sigma·pi is subnormal, I multiply the factors in the other order so the rounding of that product does not enter the density. When the density would underflow or the log form is requested, I build ln(1/(pi·sigma·(1 + z²))) from 2 ln|z| + log1p(z⁻²) for |z| > 1, and take ln|z| from the distance and the scale once z itself overflows. A zero scale now returns NaN explicitly in Cauchy and logistic, because the formulas would otherwise meet ∞·0 or ∞ − ∞.

Logistic has a specific failure: once e^z overflows, log(e + 1) is ∞ and the result is −∞ instead of a finite value. The density is symmetric, so in that case I evaluate at −z with log1p(e^−z). In `dlnorm`, a normal density that has fallen into the subnormals has already lost digits, and dividing by a small x would show that loss. Below the smallest normal I go through the log form instead. Weibull also needs explicit limits. An infinite scale gives 0. An infinite shape puts all mass at the scale, so the result is INF at x == scale and 0 elsewhere. When t overflows, the density is 0 outright. The shape/scale ratio uses `log_of_quotient`, and the log ratio uses `weibull_log_ratio`.

Smaller items: `dbern` returns `plus_zero(prob)` so a −0 prob cannot surface as −0. Laplace keeps its +0 treatment of |x − mu| through `plus_zero`. The new helpers live in a shared header that the distribution functions also include. Those files get matching tail work, which I need to keep consistent with these constants, for example SMALLEST_NORMAL and LN_2.

Tests should pin these cases:
- `dnorm` and `dexp` with scale or rate near 1e-300, and `dlnorm` at x below EPS, giving finite, correct log-densities.
- x and mu at ±1e308 with a moderate sigma, with finite log-densities in normal, Cauchy, Laplace and logistic.
- `dunif` on [−1e308, 1e308], giving 0.5/1e308 and its logarithm.
- Cauchy with a subnormal sigma, and with sigma == 0 giving NaN.
- Logistic with z near 1000 giving a finite log.
- Weibull with infinite scale or shape, and with huge t giving 0.
- `dbern(1, -0.0)` giving +0.